The value-format tests read heavier than what they check. Each table-driven test declares a separate named case struct that is used only for its own table. The font helper structs are spread over many lines, and the font-writing helper builds its result field by field. Several calls are wrapped more than the project's line width needs. Sibling test files are being tidied the same way. I want these tests made compact and consistent with them. The same cases must be checked with the same expectations, and no test behaviour may change.

Right now GradientTexts, WriteFillProperty and FontEntries each declare a local struct Case. The struct only names the shape of one const array, and its loop then walks that array as const Case&. Nothing else refers to the name. The file-level FontCase and FontArray structs take one line per member, and the note about FontCase's null face and the underline bit sits in trailing comments. WriteFonts declares a FontArray result up front, returns it early if Load fails, and otherwise assigns ok, console and text one by one before returning it.

None of this is wrong. It is just longer than it needs to be, and the same cleanup is happening across the neighbouring test files. A type that exists only for one array can be declared inline: const struct { ... } cases[] = { ... }. The loop then binds const auto& c. This keeps the fields named for the c.fill, c.text and c.count uses and drops a declaration that carries nothing. I leave FontCase and FontArray as named types because WriteFonts takes a std::vector<FontCase> and returns a FontArray, and the FontEntries table nests FontCase values. I collapse each of them onto one line and move the face and selector notes into a single comment above FontCase, so that information is kept.

For WriteFonts I would rather return aggregates directly. On a failed Load, return {} produces ok false (the default member initializer) and two empty strings, which matches the old early return exactly. On the success path the braced return has to follow FontArray's member order, which is ok, then text, then console. The console value comes from generator.notices and the text from generator.stream.Text(), so I must not swap them. The old code was easy to misread on this point because it assigned console before text. I also keep the WriteFontArray call as its own statement that stores ok first. Both the notices and the stream are filled by that call, so it has to run before either is read. A named local makes that ordering plain instead of relying on how the braced list is evaluated. Because FontArray has a default member initializer, I should confirm it still counts as an aggregate under the project's language standard; from C++14 on it does.

The remaining edits are line wrapping. The PageFill call inside WriteFillProperty's loop and the push_back of each font's JSON object fit in fewer lines at the configured width. Joining them changes only layout: the JSON keys and values, and the concatenation of std::to_string(c.count), stay the same.

One edge case is the anonymous struct in FontEntries, which holds a std::vector<FontCase>. Brace initialization still works as before, including the entry with empty fonts. Another is that the helper lambdas and constants, such as kHead, Stop, kRed, kWhite and kBlack, are untouched, so the expected strings come out identical.

No new test is needed because behaviour does not change. What I need to pin down is that every existing expectation in this file still holds. That means the gradient texts including the eight-of-ten stops case, the fill property forms for counts 0, 1 and 2, the golden examples, and the font entries with ok true and the fontArray wrapper text. A failure there would most likely point to a swapped field in the FontArray return.